Creating a folder path fails when something already sits at one of its levels but is not reported as a plain folder, such as a link to a folder. Users who link their data folder elsewhere get an error before anything is written. Anything already present should be accepted as it is.

Right now create_folders asks platform::entry_kind for the path and returns early only when it reports EntryKind::folder. It recurses to the parent only when the path is missing. Any other kind falls through to platform::create_folder, which probably fails because something already exists there. A link to a folder is probably reported as some kind other than folder, so a linked folder anywhere in the chain turns into an error even though writing into it would work.

I could add one more accepted kind, or try to resolve links here. The simpler rule is to act only when the entry is missing and leave anything else alone. If a plain file sits where a folder should be, the later attempt to write inside it reports the failure, and that message will be more specific. The recursion guard on has_parent_path and parent_path() != path stays as it is, so roots still stop the recursion.

A test should link a folder, call create_folders on a path beneath the link, and expect no error. It should also check that a missing chain of parents still gets created.